The command-line tool always speaks Chinese, in its help and in its messages, so English-speaking users and scripts cannot read it. It should pick its language from the system's language settings, and also allow an explicit choice. The tests need to check this as a user's desktop would produce it.

Today the test fixture's run builds a shell command of the binary folder plus qmv718-cli, the arguments, and a stderr redirect into the state folder, then reads stdout through popen. The child inherits whatever language variables the test process has. Once the CLI starts choosing its language from the environment, that makes results depend on the machine running the tests. The CLI probably reads QMV718_LANG, LC_ALL, LC_MESSAGES and LANGUAGE, though that still needs a look in the translation code.

I keep run as-is for existing tests by passing an empty environment. I add runWith, which prefixes the command with env, unsets those four variables and then sets the given VAR=value words, so a test can model a desktop with, say, only LANG set. I use env and not setenv in the test process, because that keeps the change local to one child and leaves other tests alone. When the environment string is empty nothing is cleared, so the old behaviour stays. Tests should pin down that an English locale gives English help and a Chinese one gives Chinese, and that the language option and QMV718_LANG take precedence.